The world keeps everything it has ever been told about, even objects far from the player. Each tick, loose objects beyond visible range should be dropped. Multi parts should instead leave the world when far and return when near, keeping their coordinates.

Right now nothing in CWorld prunes by distance. Far items pile up in serials_. Multi parts stay placed in the world wherever the player goes. I want one per-tick sweep with two behaviours. Multi parts in multiParts_ are parked: when out of range on either axis, measured with delta16 against kVisibleRange, a part in Location::World is unplaced. Because unplace may disturb its position, I save x and y first and restore them. A part that is in range and in Location::None is placed back at its stored x, y, z. Serial objects are destroyed only if they are not the player, have no parent, are not keep(), and are not within kVisibleRange. Contained items go along with their bag, probably through destroy's recursion.

I collect each set into a vector before acting on it, because changing the registries while forEach is running would be unsafe. Casting every serial to CItem assumes the serial registry only holds items or subclasses, which I still need to check. The test should cover these cases. A near item survives. A far item and a far bag with its contents go away. An item that was never placed goes too, since it has no parent and is presumably outside range. A multi part parks with its x kept, rejoins when the player returns, and the multi-part list still holds one entry.